Asking for the parent component of a component placed directly in the displayed part returns no tag. The real host returns the root part occurrence in that case. Callers that walk up the assembly tree therefore stop one level short. The call should match host behaviour so code written against the host works unchanged.

Today UF_ASSEM_ask_parent_component looks up the occurrence and then its parent object. It returns the parent's tag only when that parent is not marked root. So a top-level component, whose parent is the root part occurrence, gets NULL_TAG. The host hands back the root occurrence there, so the root filter is the bug. I'll drop it and return the parent's tag whenever the parent exists in the session. An object with no parent, or a parent tag the session can't find, still gives NULL_TAG. That case covers a body of a part itself.

I considered special-casing only top-level components, but the filter exists purely to hide the root, so removing it is the simplest fix. I'll add a comment saying that a body of the part has no parent. Callers that relied on NULL_TAG to detect "top level" probably need a look, since they may now loop one step higher.

Tests should check two things. A direct child of the displayed part returns the root occurrence's tag. A nested component returns its immediate parent.